A stop asked for during a long run is noticed only between transport blocks. With many sweeps per block, the run goes on until the block ends. A stop should end the run between sweeps, yet still finish as a shorter run would: counts, PSNR and result reflect exactly the sweeps that ran. Automatic-mode cycles stay whole.

Today TransportStep and TransportStepReference run all `iterations` sweeps without checking anything. OnRun asks StopRequested only before each block, so a stop waits for the whole block and its diffusion to finish. TransportStep is virtual, and the reference path runs the same loop. I would rather not change its signature. Instead, TransportBlock sets a member flag saying the step may stop and sets a sweep count. Each sweep loop then checks StopRequested at the top of every iteration and, when a stop comes, records how many sweeps it had finished and returns. TransportBlock clears the flag and returns that count to OnRun.

In OnRun, a block cut short skips its diffusion and adds only the sweeps it ran to the total. RunCycle passes false, because the automatic mode counts by cycles. Negative iterations count as zero. A test should stop a run partway, then run the rest, and check that the work plane matches an uninterrupted run bit for bit.